When the contour walk needs a pixel that is not ready, the whole tile around it is queued and the batch kernel runs the entire list before returning. The walk then stalls on pixels it does not need yet. It should get its pixel back as soon as that one is done, and the rest of the tile should carry on in later calls with the same counts.

Right now a Budget only ends a batch on time, once `seconds` have passed after the watch's mark, or after `max_steps` kernel steps. So make_ready queues each missing pixel's tile and calls run_ahead, and that call keeps going until the whole list is finished or the clock runs out. I want the budget to be able to name one Orbit record. The kernels then stop once that record is done, and the pixels still in flight keep their state, as they already do when the time is up. Doing it in the kernels, and not by queueing single pixels, keeps the tile batched and lets the lanes stay full.

The SIMD kernel has to write z and n back for the lanes in flight, using the step count at which it stops. The scalar kernel can return after the wanted record and report whether everything is done. A new Fractal call puts the wanted pixel in the first lane and sets `wanted`. The big-float path goes one pixel at a time in list order, so that needs a look. The test should ask for each record in turn and check that every count matches an uninterrupted run.